The app's startup code sets the program name by calling Qt directly, so the application layer depends on Qt just to name itself. The title that message boxes and the desktop use should be set through the framework's runtime instead. The runtime also keeps a loop-running flag that nothing needs, and it should go.

Right now Startup reaches past the framework and calls QCoreApplication::setApplicationName with App::kTitle, and that is the only reason it includes QCoreApplication. Its other calls include fw:: calls such as RuntimeInitExternalClasses and InitPluginEntrypoints. The runtime already owns the QApplication through RuntimeInit, so naming the program belongs there too. I'll add a small runtime function that takes a std::string and converts it with QString::fromStdString. Startup can then call it and drop the Qt include. I'm choosing fromStdString instead of fromUtf8 on a char pointer because callers pass std::string, and it decodes UTF-8 anyway.

RuntimeState::loopRunning is set around QApplication::exec in RuntimeRun and never read in this file. I'll remove it after confirming nothing else reads it. A test should check that QCoreApplication::applicationName equals the title after the call.